Every run repacks every listed file from scratch, even when the folder has not changed since the last run. On large trees that means reading and compressing everything again to produce the same patch. When patchmaker is run with the newer forms (--paths, --check), it should remember its previous run. Any file that is provably unchanged should then be taken from the existing patch file instead of being compressed again. The patch bytes, the transcript and the exit status must be exactly what a full run would give. A --full option should force a complete repack. The old seed command line should keep its present behaviour.

Today run_patch creates the temp file and the patch file, then hands off to fill_outputs. That picks walk_table or walk_table_in_parallel from threads_to_use. The serial walk opens each row, prints the "Adding" line, and calls add_file, which packs the file and closes its source. The parallel walk offers new_entry objects to the work queue and appends each packed entry in table order. Nothing survives between runs, so every file is always deflated.

To reuse work I need two things: a record of the last run, and the old patch file held open for reading while a new file of the same name is created. So I split run_patch. The output creation moves into a make_patch helper. run_patch then wraps it with start_rerun before and finish_rerun after. finish_rerun keeps the new record only when the status is 0 and the record has at least one entry; otherwise it removes the old one. The patch step calls detach_previous just before create_output for the patch file. That frees the name while the old bytes stay readable, or it drops copying when the replacement could not go exactly as a full run's would.

The per-row decision belongs at probe time, in plan_entry. It returns either a copied entry, with copy_fd set and the source closed, or an ordinary entry to pack. In the serial walk I pack only when copy_fd is negative. The "Adding" line is still printed before packing, so a slow file shows its name while it works, as before. The parallel walk is harder. I could send copied entries through the worker queue, but they need no worker and would hold up a queue slot. Instead, when a copied entry turns up, I drain whatever is in flight in order with append_in_flight and then append the copied entry directly. That keeps table order without touching the queue. One helper, append_with_line, prints the line, reports the result and calls note_appended; the serial walk's packed entries do the same steps inline, so every path builds the new record the same way.

Failure has to stop everything at once. The inner probing loop now also checks the status, and next_packed is skipped once the status is non-zero. That way no byte or line of a later file is written after a failed copy or append, and a failed run leaves no record. Reuse applies only when is_newer_form is set and is_full is not. read_options rejects --full together with --check or -a, with the message "--full goes with a run that makes a patch". The command struct gains is_full, so read_command's initializer needs one more false.

Elsewhere, write_entry must copy the byte range from copy_fd via copy_fd_range instead of writing buffered bytes. new_entry must start copy_fd at -1, and entries now go through release_entry. The run_patch declaration takes a may_reuse flag and its comment has to explain it. --check's use of would_copy probably still needs wiring in the check path.

Tests should pin down several things:
- A second run over an unchanged folder gives a patch byte-identical to a --full run, with the same transcript.
- After touching one file, only that file is repacked and the patch still equals a full run's.
- With PATCHMAKER_THREADS above 1 and a mix of copied and packed rows, table order holds.
- A failure after some copies leaves no outputs and no record.
- --full with --check or -a is refused.
- The seed command line never reads or writes a record.